The category tree has no pictures of its own in the icon set. Its strip of 16 × 16 images, bitmap 225, covers the "All Categories" root, a category and the selected category. Each of these should get a bundled picture that is clearly drawn and distinct from the others, so the tree looks right and matches the rest of the icons.

Right now the picture table only knows bitmap numbers, toolbar command ids and the application icon, each tagged by a PictureKind. The tree's images are picked by their position in the strip: 0 is the root, 1 a category, 2 the selected category. Those positions overlap with nothing else, but they don't fit any existing kind. I'm adding a CategoryTree kind, three table entries, and a lookup pair that mirrors ToolbarIcon and ToolbarIconFile. The alternative, slicing one picture for bitmap 225, would bring back the strip-cutting this table exists to avoid. For any number outside the three, the lookup returns a null icon or an empty path, the same as the other lookups do.

The header needs the two declarations next to the toolbar ones. The test should check that each image draws at 16 pixels and has enough visible pixels, that all three images differ from each other, and that -1, 3 and 225 give null icons. The "every bundled picture is in the table" check must also include the new files.